Definition lists aren't really supported in the markdown parser. With the definition-list option on, "Term" followed by ": description" lines should render as a dl/dt/dd structure. Descriptions should act as containers like list items, so a later paragraph indented to the content column stays a paragraph and not a code block. Today that content is misread, and images in such paragraphs drop out of the image scan. The result should also mark each list tight or loose, stay bounded on hostile input, and leave colon lines as plain text when the option is off.

The options struct already has a definition_lists flag, but the block parser only knows about block quotes, lists, items and footnote definitions as containers. A line like ": text" under a paragraph therefore continues that paragraph. Take a description followed by a blank line and a line indented four spaces. That line becomes an indented code block, so an image written there never shows up as an image event and the image scan misses it. That is the visible symptom I want this test file to pin down: kTwoParagraphDescription must yield "second-paragraph.png" with the option on, and a code block with no image when the option is off.

I'll model this after list items rather than invent a separate pass. A definition list is a container whose children are titles and descriptions. A description accepts any block except items, titles and other descriptions. The term is the paragraph just before the first ": " line, all of its lines, and it can be separated from the colon by blank lines. Doing this as a post-processing rewrite of paragraphs wouldn't work, because indentation inside a description has to be measured against its content column while lines are consumed. Otherwise the indented second paragraph is already a code block by the time anything could rewrite it.

Edge cases drive most of the test table. A ": " line with no paragraph before it stays text. A paragraph made only of reference definitions is no term. A colon needs a space or tab after it and at most three spaces before it. Lazy continuation works inside a description, but a lazy ": " line after a quoted paragraph continues the quote's paragraph. A colon line after a list item's paragraph at the outer level stays text. A table row with ": x" is a cell, not a description. Content may start on the line below an empty ": ". Code indented past the content column still hides its image. Descriptions may nest, a heading ends the list, and a new term after a blank line joins the same list.

Tightness mirrors lists. A list is loose when a blank line separates any two of its parts. Since a term can join a list after it was closed, finalization runs again. I'll keep a per-list record of how far I examined so no child is walked twice. The blank-line-ending check that descends through lists and items must also descend through definition lists and descriptions. Without that, a list item holding a definition list followed by a blank line won't loosen.

Cost is the other concern. Every blank line walks all open descriptions, so deep nesting plus many blank lines grows faster than linear. I'll cap nesting at a fixed depth of 32, past which ": " stays text. The hostile-input tests should check that the nesting stops at 32 lists. They should also check that long runs of colon lines, colons on one line, repeated terms and deeply quoted terms finish, with balanced events and sensible counts.

Beyond this file, the event stream needs the dl/dt/dd tags with a tight bit on the list's start and end, and the options comment should document the syntax. The HTML renderer probably needs to emit the dl, dt and dd elements, which I still need to check. In the tests here I compare both the rendered HTML and image_destinations for each case. I also check that without the option colon lines render as plain paragraphs.